Our error type costs the success path more than it should. Every successful `Status` still builds a full, empty `Error` and carries a separate flag beside it. Error construction is inlined at each failure site. When `VESTRANE_TRY` propagates a failure, that branch sits in line with the code that normally runs. Failures are rare, so this bloats hot functions and wastes instruction cache on paths that almost never execute. I want success to be as cheap as possible, and failure handling kept out of the normal flow. Error messages, codes and errno must come through unchanged.

Today `Result<void>` holds an `Error m_err{std::string()}` plus a `bool m_failed`. So every default-constructed `Status` builds an `Error` with an empty text, an empty codes container and a zero errno, and every destruction tears that down again, even when nothing went wrong. The `Error` constructors are defined inline in the header, so each `return Error("...")` expands the string and container moves right at the call site. `VESTRANE_TRY_` tests `r.ok()` and returns `std::move(r).error()` directly. Nothing tells the compiler that branch is unlikely, so it gets laid out next to the hot code.

For storage I'll make the error optional: `std::optional<Error> m_err`. Then `ok()` is just `!m_err`, and a successful `Status` never touches `Error` at all. For layout I'll mark the `Error` constructors, `fromErrno`, both `wrap` overloads, `errEof` and `errUnexpectedEof` as `[[gnu::cold]]`, and move the constructors out of line into the source file. In the macro, the failure path will go through a small out-of-line function taking `Error&&` that is both cold and noinline. `__builtin_expect` or `[[unlikely]]` on the `if` would hint at branch direction only. A call to a cold function also tells the compiler that everything leading to it is cold, so the whole block can move into the unlikely section. Noinline keeps that call in place rather than letting it dissolve and take the hint with it. The price is one extra move on failure, which doesn't matter.

One edge changes behaviour. Calling `error()` on a successful `Status` used to hand back an empty `Error`. Now it dereferences an empty optional. I need to search for callers that read `error()` without checking `ok()` first. The non-void `Result` specialisation probably deserves the same look. The source file has to gain the constructor definitions and the pass-on function, and the header needs `<optional>`.

Tests should pin down the following:
- A default `Status` is ok.
- A `Status` built from an `Error` is not ok, and its text, codes and `sysErrno` survive intact.
- An error propagated through `VESTRANE_TRY` keeps every code, so `is()` still matches.
- Its errno is still preserved.
- `wrap` keeps producing "prefix: text".